Today a download in progress cannot be stopped. Cancel is only recorded, and the engine runs to its end. A server can also fill the in-memory temporary folder or stall a check indefinitely by trickling bytes. Closing the window during a check should end the download under way promptly and skip the remaining products. Documents and the installer should each have size and time limits suited to them.

Right now Downloader::Cancel just sets a plain bool, and the engine never reads it, so a cancel does nothing to a running download. The engine also has no cap on size or total time, only a stall limit, and a server can slip past that by sending a byte now and then. I want the cancel flag to be a std::atomic<bool>, because the worker thread reads it, and I want to hand the engine a pointer to it through the settings. Cancel becomes an override of a new virtual on IDownloader. That way the product list controller can call it through the interface when the window closes and stop looping over products.

For the limits, documents and the installer need different budgets. So I route Download and a new DownloadInstaller through one private DownloadWithin that takes the limits. The updater's installer fetch switches to DownloadInstaller. The default on the interface falls back to Download, so other downloaders still work. I expose makeClient and the two limit members so tests can inject a client and lower the limits. A test should pin down that closing mid-check cancels exactly once and skips the later products, and that the next check runs whole.